The test that claims the form's thirteen events are wired up only reads a static table of event bindings. It checks that each source and event pair has the expected name and maps to a distinct procedure. It never sends a real event through Qt, so a press, a double-click, a button click or a timer tick could be routed to the wrong handler, or to none, and the suite would still pass. I want each of the thirteen events driven through the real window and checked by the effect its own procedure has. That way the wiring is tested the way a user meets it.

Today `thirteenEventsAreBoundByName` walks `window::kEventBindings` and checks a few things. The table has thirteen entries in a fixed order. Each `name` is `source + "_" + event`. `procedureName` gives that name back. All names and procedures are distinct. This proves the table agrees with itself, but the table is only a description. Nothing in the test shows that a mouse press on a picture box reaches the MouseDown procedure, or that a tick reaches the Timer one. If the dispatch code stopped consulting the table, or consulted it wrongly, this test would not notice.

I could keep the table check and add behaviour checks beside it. But the table check then adds nothing a real dispatch test doesn't already cover, and it ties the test to internal naming. I'd rather replace it with a data-driven test, `eachEventRunsItsOwnProcedure`, with one row per event. The rows are Form Load, MouseMove and MouseUp, then Picture1 to Picture4 MouseDown and DblClick generated from `puzzle::kLayers`, then Command1 Click and Timer1 Timer. Each row sends the event through `QTest` or the `ShownForm` helpers and checks an effect only that procedure produces. The test then no longer needs `window/event_bindings.h`. Whether anything else still uses that table needs a look.

Each event needs an effect that tells it apart from the others. Load is special because it fires before the first show. So that row builds `ShownForm` with `Start::Later` and checks that no random draws and no time reads have happened yet. It then calls `load()` and expects 18 draws, `startTime()` equal to the fake clock, and at least one time read. That also covers what `recordsTheStartTimeOfTheFirstGame` checks in the other test file, so that test goes. For the rest I solve the board and place tile 4, the middle cell, at 2800,2800 on the row's layer, or layer 1 for form-level events. MouseDown must leave `dragState().dragging` set with `dragIndex` equal to that tile. DblClick must make `visibleLayer(tile)` become `layer % 4 + 1`. Click advances the clock by 50, clicks New Game, and expects 18 more draws and a new start time. Timer advances the clock by 3, ticks, and expects `label1` to read " 0: 0: 3".

MouseMove and MouseUp are the tricky ones, since both need a press first. For MouseMove I press, move 20 by 10 pixels, and expect the tile's left and top to shift by about 300 and 150 twips. The pixel-to-twip rounding makes an exact compare fragile, so I allow 30 twips either way and print the actual shift on failure. For MouseUp I press, release, check dragging has ended, then make the same move and require the tile to stay exactly where it was. That distinguishes a real release from one that never arrived. I release the MouseMove case afterwards so no drag leaks out of the test.

One shared check catches crossed wires. For every row except Load and Click, the random draw count must not change, because only the button and the load start a game. Any unknown event string hits `QFAIL`, so a mistyped row cannot pass silently.

The test must pin down three things for each event: it arrives through Qt's real dispatch, it reaches its own procedure, and it leaves no side effects that belong to another one. I need `<cmath>` for `std::abs` in the tolerance check.